Figures with more than the classic 200 vertices, such as a long polygon or a wire of hundreds of points, need to come into a design whole and be drawn whole on screen. Today such figures are cut off or lost at the classic limit, so designs read from GDS or DXF render incompletely. The renderer should draw every vertex of these figures.

The limit comes from the fixed temporary capacity, kTempCapacity, which NormalizePoints checks before appending the closing vertex of a Polygon or Rect. Records longer than the old limit probably also need to span more than one storage block. Storage, normalization and stream I/O get their own tests elsewhere. In this render test file, I want to show that the drawing path keeps the whole figure and does not stop at some fixed buffer size. That path still needs a look, because any scratch array sized to the classic capacity would clip the outline or the line.

The test builds a polygon on layer 6 of 500 zigzag vertices along the bottom edge. It then closes the polygon through kHi,kLo, kHi,kHi and kLo,kHi, so the left, top and right edges only exist past the 200th vertex. I check that all three of those edges draw in the expected blue. Next I add a 300-point line on layer 4. It starts at x 5000 and steps by 100, so a point near x 34000 lies beyond point 200, and it must be red. A sample taken only early in the figure would pass even with truncation, which is why the checked points sit past vertex 200.